Two raster source files each carry their own identical copy of a float-to-int truncation helper. It must stay defined for NaN and for values outside the int range. Keeping duplicates risks them drifting apart. The wanted outcome is one shared definition used everywhere, with the behaviour unchanged.

Right now the buffer-drawing file and the buffer-alpha file each define truncInt in an anonymous namespace. Each copy returns 0 for NaN, tested with the self-inequality check. It clamps at plus or minus 1073741824 and otherwise casts to int, which truncates toward zero. The alpha file's fracOf also relies on it. If someone later fixes or tweaks one copy, the other silently keeps the old rule. Pixel results from the two files could then differ. I'll move the function into a small shared raster-math header under a qxraster namespace. Each file drops its copy and gets the name through a using-declaration, so call sites don't change. A header-only inline function keeps it cheap and avoids a link-level symbol clash.

A test should pin down these behaviours: NaN gives 0, values at or beyond 1073741824 clamp to 1073741824, values at or beyond -1073741824 clamp to -1073741824, and ordinary fractions truncate toward zero. Any other files with their own copy probably still need a look.